Closing the main window while an HTTP request is waiting does not end the program promptly. It lingers until the request's time limit runs out, behind a window that is already gone. Also, when the event loop is told to quit, the outcome is reported as if the user had cancelled. Closing the window should end the waiting request at once. It should show no error box and drop any sends queued behind it.

Right now THttpGet knows only one way of being ended from outside: FCancelled. Cancel sets it when Escape is pressed. Run also sets it when the nested loop returns with the socket still connected and no end, timeout or failure, which is what happens when the application quits. Both cases come out as TOutcome::Cancelled, so callers cannot tell a user's Escape apart from the program closing. Nothing reacts to the window's Close event, so the request runs until TimeoutMs. I'll replace the flag with FEndedBy, a TOutcome that reads Answered while nothing has ended the request. A private End(outcome) is shared by Cancel and a new Abandon. The loop-quit path then reports Abandoned, and only if nothing else ended the request first. The first outside ending wins.

TWaitForRequest gets a reference to the window and calls Abandon on its Close event. AnswerText throws ESendAbandoned for Abandoned. RunRowSend catches it silently and clears FWaitingUserSends. A test should close the window mid-request against a peer that never answers. It should then check that no error box appears, that only one request arrived, and that no send is still in progress.